When the Language and Monetary dialog is open next to an open quote report, changing the exchange rate or the currency name does nothing to the report. The price still shows the old amount and currency. The rate and currency line stays as it was, and so does whether it is visible. The report only changes after it is closed and reopened. Printing or saving that report to PDF then prints the stale figures. The open report should pick up a new rate or currency as soon as it is typed, and any print or PDF made afterwards should carry the converted price.

Today AllReport works out the displayed price only in Form_Load. It sums the part prices into AppData.TotalPrice, adds PriceAdjustment when ModifiedStandard is set, and multiplies by Settings.ExchangeRate. It also fills Monetary and ExRate there and shows ExData only when the rate is not 1. ReDisplayPrice exists, but it only switches between Price and txtQuote according to Settings.DisplayPrice. In SystemSettings, Equiv_Change and Monetary_Change only write into Settings. So the open report keeps what it computed at load, and printing or PDF output reproduces that.

I want the conversion and the rate and currency fields to live in ReDisplayPrice. Form_Load already calls it, so loading behaves the same. Any caller can then bring the page up to date. Form_Load keeps the single-precision summation of the parts, because the total does not depend on the rate. Only the adjustment, the conversion, the formatting and the rate and currency fields move. SystemSettings then needs a way to reach the open report. reportSetup already has a private quoteReport helper that asks the shell for the "AllReport" page and does the same kind of refresh. Rather than copy it, I'll turn it into a free OpenQuoteReport(const Shell&) beside AllReport and use it from both dialogs. That means SystemSettings needs a Shell reference, so its constructor changes and mnuLanguage_Click passes itself. I also considered having the report listen for a settings-changed signal. Settings is plain state with no notification, so calling the report directly from the dialog, as reportSetup already does, is the smaller and consistent step.

Edge cases: when no report is open, OpenQuoteReport returns nullptr and the handlers just store the value. If the rate is set back to exactly 1, ExData hides again because ReDisplayPrice re-evaluates visibility. Typing is character by character, so intermediate rates such as "1." produce intermediate prices. That is harmless, because the last change wins. The reportSetup declaration loses its helper and the forward declaration of AllReport it no longer needs.

The test should open AllReport and confirm it starts at 129.75 US Dollars with ExData hidden. Then it opens the currency dialog, types 1.2 into Equiv and Euro into Monetary, and checks that Price reads 155.70 Euro, ExData is visible, and ExRate and Monetary read the new values, all without reopening the report. It then saves a PDF with the other sections turned off. It checks that there is one page, that the page contains "Price: 155.70 Euro" and "1 US Dollar = 1.2 Euro", and that it no longer contains "US Dollars".